Every quad drawn with GX_QUADS is rasterised as two separate triangles, a, b, c and a, c, d. For 2-D work such as sprites, glyphs and panels, this doubles the per-primitive setup and walks each scanline of a sprite twice. I want a quad to be drawn as a single polygon whenever that gives exactly the same pixels as its two triangles, so that batched 2-D drawing gets cheaper. The output must stay identical in every case: fractional positions, rotated, flipped, degenerate, self-intersecting, clipped, shaded, under every cull mode, and with blending on or off.

Right now the vertex assembler's GX_QUADS case waits for the fourth vertex and then calls GXDrawTriangle twice, with a, b, c and then a, c, d. Each triangle is processed on its own. Its corners are snapped to subpixels, it gets its own planes, and it walks its own scanlines between the scissor bounds. An axis-aligned sprite therefore sets up two triangles, and every one of its lines is covered by two spans, one per half. The result is correct, but for the text and sprite batches the render layer submits, it is about twice the rasterisation work.

The fix is to let a quad reach the rasteriser whole and be drawn as one convex polygon with one set of planes. Merging every quad unconditionally would be wrong, because the two fan triangles do not always draw what a single polygon would. A bow tie has triangles of opposite winding, so culling keeps one half and drops the other. A quad whose four corners are not coplanar in colour or texture space has two different plane sets, so one polygon's interpolation would differ from the triangles'. Perspective breaks the shared-plane argument as well. Snapping can also make one half flat or reversed while the other half still draws. The merge therefore has to be an opportunistic fast path: the rasteriser accepts the quad only when both snapped halves have the same winding, there is no perspective, and the planes come out identical. Otherwise it draws nothing and reports false, and the caller falls back to the two GXDrawTriangle calls. The clip stage adds one more condition: any corner that is non-finite, has a nonzero outcode, or fails to map to screen space goes down the triangle path unchanged.

To make that possible, the rasteriser's single triangle routine has to be split into reusable pieces: the snapped area, plane setup from three corners, and a span walker that works on a convex polygon with any number of snapped edges. Both the triangle path and the quad path then share one set of edge and fill rules. The benchmark should also batch its glyphs and sprites into one GX_QUADS primitive each, as the render layer does, so it actually exercises this path.

The risky edge cases are the ones where a polygon could differ from its triangles. The shared diagonal must not be filled twice, which would show up under alpha blending. A polygon edge's top-left behaviour must match the triangles' edges at fractional positions. A flipped quad must be culled the same way under GX_CULL_BACK and GX_CULL_FRONT. A flat quad must draw nothing. A quad that extends off the left of the screen must clip the same way.

The test should draw one scene of quads twice, once as GX_QUADS and once as the explicit six-vertex triangle list, and require identical framebuffers. The scene should include whole-pixel and fractional sprites, a 13.7-pixel sprite, a rotated quad, a flipped one, a bow tie, a flat one, a clipped one, and a Gouraud-shaded one. It should be textured with a non-uniform RGBA8 texture that has varied alpha, and it should run across all three cull modes with blending both off and on. The blended runs are what would expose double-drawn diagonal pixels.

Equal output does not show that the fast path is ever taken, so I also need a test-only counter of polygon spans. Drawing a 16-pixel sprite at (4, 4) as a quad should add exactly 16 spans, one per line. Under the split path it would add more.